The 3D preview has no way to bring the model into view. After orbiting away, or after opening a project whose maps sit off-camera, the user has to hunt for the geometry. The View menu should offer Frame All, on Home, to fit every object, and Frame Selected, on Shift+Home, to fit the selected objects. Both should be disabled when there is nothing to frame.

Today the window's action registration covers undo/redo, align, magnet, the view resets (Centering and Reset Zoom) and the preview pane toggle. Nothing in it moves the preview's camera. The preview widget is gaining FrameAll and FrameForms(span of indices), which fit the drawn meshes at the widget's size. So in this file I only need two actions. ViewFrameAll is bound to Home and enabled when project.Count() > 0. ViewFrameSelected is bound to Shift+Home and enabled when project.SelCount > 0. It collects the indices k whose project[k].Selected is set and passes them to frm.Preview()->FrameForms. I need the widget header and std::vector here.

Framing only moves the camera, so I call the widget directly rather than going through doc.Run. That way there is no undo step and no modified flag, and I note this in a comment. Both preview calls return false when nothing is drawn. I ignore that result, because the enable checks already cover the common case. The menu builder needs the two entries under View after a separator. The automatic framing on open and add lives in other files. A test should confirm that both actions are disabled on an empty project and with an empty selection. It should also confirm that triggering them adds no undo entry, and that only the selected indices reach FrameForms.